The Python binding's `from_json` decodes the pipeline input document itself. It walks the "categories" and "embeddings" arrays, checks each element, and flattens the rows into a view before building a pipeline. That decoding is meant to be the same as the core library's decoding of the same document format. Keeping a second copy inside the binding invites drift: validation rules, error messages, or the accepted shape can quietly diverge between Python users and other entry points. The binding should accept exactly what the core accepts and report the same errors, and the format logic should have one owner.

Today `from_json_method` parses the text with `json::parse` and looks up "categories". It requires an array of strings, raising messages such as "category at index N must be a string". It then looks up "embeddings" and requires an array of arrays of numbers. It flattens those into `flat` with an `offsets` vector starting at zero, sets `dim` from `offsets[1]` (zero when there are no rows), and builds a `RowsView`. Only then does it release the GIL and call `KorvanePipeline::create`. Every bit of that format knowledge belongs to the pipeline layer, not to the Python glue.

I plan to move this decoding behind a pipeline-level function that takes the text and returns either an input object or an error string. The binding then only converts the error into a ValueError. The input object carries the owned `categories`, exposes `rows()` as the view and `dimension()` for the stored `dim`, and `PipelineObject` still receives that value. This is better than keeping the loop and only sharing helpers. One function is easier to test in C++ without Python, and other frontends can reuse it. Lifetime matters here. The view from `rows()` must point into storage owned by `input`, which outlives the `without_gil` call, and moving `input->categories` must not disturb the row storage. The new function probably lives in a new pipeline header that still needs writing. The json header has to compile wherever that function is included, so some inline definitions may need reordering.

Edge cases to keep: an empty embeddings array gives dimension zero, rows are not checked for equal length here, and non-number entries and missing keys still fail. A test should feed malformed documents through `from_json` and assert a ValueError whose message matches what the core function reports. It should also cover a valid document, including the empty-rows case, round-tripping to the same dimension.